Saving the library index builds a full in-memory JSON tree of every item, deep copies included, only to dump it to text. With thousands of captures this is slow and memory-heavy on every change and every start. The index should be written straight to text, producing the same output as before.

Today each type's to_json fills an nlohmann object. The numeric helpers in this file check the value: number(double) throws WriteError for NaN or infinity, and number(float) also takes the shortest decimal via std::to_chars and reads it back with strtod, so a float such as a confidence prints cleanly. Only then does libraryIndex::encode call dump. The nlohmann objects keep their keys sorted, but that sorting depends on building the whole tree first. I am moving all writing to a streaming writer, so number(double) and number(float) leave this file along with charconv and cstdlib. The read helpers such as requireObject stay here.

Because the writer emits keys in the order they are written, write() for TextRegion and CaptureItem must list fields in byte order by hand. The optional fields duration, trashedAt and captureMilliseconds were left out when empty, and the writer's optional overload probably does the same, but I still need to confirm it. The writer must also keep two behaviours: refusing NaN and infinity, and printing the shortest decimal for a float. The benchmark should time the real libraryIndex codec. Tests should check that the output matches the old encoding byte for byte, including the omitted optionals, that NaN is still refused, and that float values round-trip.